The parameter-name and factory-name tables, along with the row selection in FactoryValue, are laid out by hand in whatever shape each author chose. That doesn't match how the project's formatter lays out the same kind of tables in the other headers and the tests. Running the formatter over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. I want this file to be in the formatter's canonical layout, with no change to any name, value, order or behaviour, so that later formatting passes leave it untouched.

Right now ChannelParamNames, SharedParamNames and FactoryNames are wrapped freely, with no column alignment. The conditional that computes `row` in FactoryValue breaks before the `:` and hangs the else-branch under the `?`. None of that is wrong, but it isn't what the formatter emits. The formatter aligns braced initializer lists into columns. It wraps SharedParamNames at six entries per row and FactoryNames at four. For the ternary it prefers breaking after the `=` and keeping the whole conditional on one continuation line. The same pass is being applied to the enum and range tables, the index helpers and the test fixtures, so this file should fall in line with them rather than be the odd one out.

I'm taking the formatter's output as-is, not re-wrapping by hand to some layout I like better. Hand-tuned alignment is exactly what drifts and gets rewritten on the next run. The point is that reformatting is idempotent. So I'm not adding `// clang-format off` guards around the tables. That would keep the hand layout, but the next person would be left maintaining it manually.

The risk in a whitespace-only edit is slipping a comma or reordering entries. Order matters here: names are indexed by parameter position, and FactoryNames must stay parallel to the columns FactoryRows uses. I'll check that each table keeps 20, 12 and 10 entries in the same sequence, and that "Old\xB4n analog" keeps its escape byte. The existing parameter-name tests compare every channel and shared name per build, and the program tests check factory names and values. Those should pass unchanged and are enough to pin down that nothing moved. No new test is needed.